When the agent runs as the system service with the native-response drop-in, it runs as root in a group of its own. Host isolation today recognises the agent's traffic only by user id. For uid 0 that lets every root process on an isolated host reach the fleet port. Isolation should let through only the agent's own sockets in that setup. When the service's account changes while a host is isolated, the next start should reload the isolation for the new account with the same fleet addresses, not report the stale table as fine.

Right now `isolationCommands` builds the output chain with "meta skuid <uid>" in front of the two fleet-set accept rules. The uid comes from `IsolationRules::uid`, which is filled from `options_.uid`, which in turn comes from `geteuid()`. The dedicated service user is fine. When the agent runs as root, that rule matches every root-owned socket, so on an isolated host any root process can still open TCP to the fleet addresses on the kept port. The drop-in gives the root agent a group of its own, and that group is what tells it apart. So I want the match to use skgid when the uid is 0 and the gid is not 0.

I'll put that choice in one small function, `ownerMatch(uid, gid)`. If uid is 0 and gid is not 0 it returns "meta skgid <gid>"; otherwise it returns "meta skuid <uid>". I don't want to match on both user and group: a non-root service user already works, and root in group 0 has no separate group to use, so it stays on skuid 0. Keeping this in a function also lets the start path check an existing table with the same text.

That start path needs work. Today, if "list table" succeeds, it reports "host isolated" and returns. If the account changed while the host was isolated (say the drop-in was added), that table still lets through the old owner and shuts out the new one, so the agent cuts itself off from the fleet. Instead I'll look for `ownerMatch(...) + " "` in the listing. The trailing space keeps skuid 99 from matching inside skuid 998.

If the owner doesn't match, I fall through and rebuild the table. The addresses should be the ones already in force. I read the pins first. If there are none, I read the set elements from a second listing made with the extra `true` argument and run them through `parseSetElements`. Only if both are empty do I resolve the fleet host, as before. `readPins()` now has to run before the listing. When nothing is pinned and the table exists under the wrong owner, I rely on the set contents.

Besides this file, `IsolationRules` and `LinuxIsolationOptions` each need a `gid` field, `ownerMatch` needs declaring in the header, and the platform choice must pass `getegid()`. For tests I'll pin the three `ownerMatch` cases: 998/998 gives skuid, 0/998 gives skgid, 0/0 gives skuid 0. I'll also check that the built ruleset contains the skgid accept rule for fleet4. An end-to-end test should isolate as root, restart the agent under a different group, and check three things: the isolation is applied again at start, the agent keeps polling, and another root process no longer reaches the fleet.